Repeating a requisition creates a new visit for the patient. It takes the personal data (address, password and so on) from the patient's newest visit, and its code comes from the counter of the chosen requisition's post. When the newest visit was made at a different post than the chosen requisition, the new visit's post (LAB) can end up pointing at that other post. The code then says one post and the record says another. The repeated visit should always belong to the post of the requisition the user chose, wherever the newest visit happened.

The repetition works in two parts. It builds the new record from the patient's newest requisition, which is why the test expects SENHA NEW222 and ENDERECO RUA NOVA. It builds the new code from the counter of the chosen requisition's post, which gives 001-0000000042. It also overwrites some fields, such as C_PACIENTE, D_CADASTRO, IDADE and NO_USUARIO. The current test always puts the newest visit at post 001, the same as the chosen one. So if LAB is copied from the newest row and not set from the chosen post, nothing catches it. I suspect that is the cause: LAB probably comes along with the rest of the newest visit's columns. That needs a look in the repetition code.

The fix belongs where the other per-visit fields are overwritten. LAB should be set from the chosen requisition's post, the same value whose counter gives the code prefix. I won't try to stop copying from the newest row as a whole. Its data is exactly what the repetition is meant to carry forward, and only the fields that describe this particular visit should be replaced. Taking LAB from the code prefix would also work, but setting it from the chosen post keeps a single source for both.

In the test I add a newestPost column to repetition_data and use it to build the newest requisition's code, in place of the fixed 001 prefix. The existing rows keep 001, so they test the same things as before. This includes the row with post 999, which has no row of its own: it is still refused with "não está cadastrado" and nothing is written. It also includes the row where the result insert fails on purpose, which must still give everything back, the post number too. A new success row puts the chosen visit at 001 and the newest at 002. It expects the same code 001-0000000042, which shows the counter still comes from the chosen post and not from the newest one.

The assertion that pins this down is a comparison of the new record's LAB with chosenPost, next to the C_PACIENTE check. The success rows run it, the old one and the new one. In the new row, the newest visit's personal data must still come through (RUA NOVA, NEW222) while LAB says 001. That shows the data comes from the newest visit and the ownership from the chosen one.